The volume scan benchmark measures only one case: a warm scan against `du -sx`, on a fixed tree of 200,000 files (2,000 in a smoke run). That says nothing about how the scan fares when the page cache is cold, nor how it compares with gdu, which is the faster tool people actually reach for. The tree size can't be changed without editing code. I want the scan compared warm and cold, against both du and gdu, with its file count settable through `--scan-files=N`. The directory listing benchmark should stay as it is.

Today `directoryPairs` returns two pairs. One is the listing against a slapd of its own. The other is `VolumeScan`, which times `nwldap::scanVolume` on a tree built by `treeOf` and compares it with `du -sx` run through `std::system`. `treeOf` caches one `Scratch` per size in a static map. It writes files of `i % 8193` bytes, a thousand to a folder. The file count comes only from `options.smoke`: 2,000 when set, 200,000 otherwise.

The scan is growing into four pairs: warm and cold, each against du and against gdu. Its size will also come from the new `options.scanFiles`. None of that has anything to do with LDAP, so I'm moving the scan out to its own scan benchmark, ScanBench.cpp, behind `scanPairs`. I could have added the variants next to the listing, but that would bury a directory-client file under a filesystem benchmark and its cache-dropping setup. Here, `directoryPairs` shrinks to the listing pair alone, and the top comment points to where the scan now lives. `treeOf` goes with the scan.

Once this is done, some includes here may be left unused: `<fstream>`, `<map>`, `getpid`'s header, and whatever `std::system` came from. I need to check which of them the slapd fixture still relies on before dropping any. `Scratch` and `kept` are probably still used by the listing fixture. The `VolumeScan` name must be registered exactly once, from the new file, because the ratio table keys its targets on that name and the new variant names. The header comment for `directoryPairs` now mentions only the listing, with 1,000 in a smoke run, which matches `entries`.

A smoke run should still register `DirectoryListing` with 1,000 entries and no scan pair from this file. The scan pairs should appear once each, sized by `scanFiles`: 2,000 in a smoke run, or the `--scan-files` value (default 200,000) otherwise.